The genomewide prediction screens take the whole population object, and the line-table bookkeeping as a loose set of columns. They also write line predictions straight into the results table and advance the column counter without checking that room is left. A full table would silently overrun. The write / announce / read-back sequence is also duplicated here and in other screens. I want these screens to receive only the data they actually use. Adding prediction columns should go through the same checked path as trial columns, and a full table should fail loudly. The output file and selection read-back should not change.

Today `PresentPlantPredictions` hands `PlantTableText(population)` to `WriteResultsFile`, prints the done banner through a local helper, then calls `ReadBackSelection` on `population.Kept`. `PresentLinePredictions` takes `columns.LastColumn` as the first free slot. It copies each line's predictions into `population.ResultsTable` and labels the headers at `3 + first + t` from `ColumnHeaders[0]`. Then it bumps `LastColumn` by `kTraits`. Nothing checks that `first + kTraits` still fits, and the header and LSD bookkeeping is done by hand, separately from how trial columns are added.

The cause is that the table is a loose struct that every caller mutates directly. The other work in progress turns it into a table built by `NewLineTable`, with `AppendColumn` as the one way to add a column. `AppendColumn` carries the kind, trait, locations and LSD, and reports whether it fit. So here I build one column per trait (yield, protein, Fhb) from `LinePrediction`. I append each with the prediction kind, zero locations and a 0.0f LSD, and `REQUIRES` that the append succeeded. The menu offers line predictions only once, before the table can be full, so a failure is a programming error, not a user-facing condition. I could keep indexing `ResultsTable` and add a bounds check locally. That would leave two divergent ways of filling columns, and the header labels would still be assembled by hand.

Both functions now take `Kept` as a vector, `EntryId`, `EntryParents` and the relevant predictions as spans, plus the table where needed, instead of `Population&`. That matches the new signatures of `PlantTableText` and `LineTableText`. The write, message and read-back sequence moves into a shared `ExchangeResults`, with the done text passed as a constant. I need to check how that helper frames the message. The old banner printed blank and dashed separator lines before " Genomewide predictions done", so the exact console text may shift. The callers in the menu code have to pass the split-out pieces and the table, and `results_file.h` is no longer included directly here.

A test should append the prediction columns to a fresh table and check that the written line table shows them under the prediction headers. It should also check that a table with too few free columns trips the requirement. The read-back should leave `Kept` as the spreadsheet test already expects.